The key-wait console test only sends a multi-byte key (arrow, function key, accented letter, euro sign) and then waits for the prompt before typing the next answers. It never checks what happens when a fast typist or a paste sends the key and the next answers in one burst, which is exactly when stray bytes could leak into the menu and show "Sai Cu Phap!". It should also cover a lone Escape as a key of its own, and make sure the start-up version line stays on screen for about a second.

Right now the loop in KeyWaitTakesOneSilentKeyAndLeavesTheLineAlone types each key, waits for the prompt with waitfortext from the recorded position, and only then calls terminal.calculate with "3\r6\r9\r". By the time the answers arrive, the key's bytes have long been read, so the test can't tell a reader that takes exactly one key's bytes from one that also drains whatever is buffered behind them. I want each key joined with the answers in a single write, so the key reader probably has to stop exactly at the end of the sequence. I'm also adding "\x1b[[A", the Linux console's function-key form, next to the CSI, SS3 and two- and three-byte UTF-8 cases.

The bare "\x1b" comes out of that list on purpose. An Escape followed at once by more bytes is ambiguous: the reader can't know whether a sequence is starting. It only counts as a key once nothing more follows, so I type it alone at the end, in place of the old "x", and wait for the prompt before "4\r" quits. The exit still has to come out as terminal.endedwith(0, 0).

In StartUpAsAPersonSeesIt the existing bounds only look at the whole run: more than 0.75 s of typing and 1.8 to 3.0 s to the menu. A version line that flashes past while the typing runs slow would still pass. Requiring menu minus typed to be above 0.8 pins the pause after the typed characters itself, and I reword the comment to say the line is on screen during that second.